The label layout for the flashed number and the total (the tops and font sizes of lbl1 and lbl2, for each of the seven digit-count presets, with and without grouping) is written out twice: once in the form's sizing code and again as a literal table in the window test. The two copies can drift apart without anyone noticing. The form also decides which preset applies from different sources: resizing reads the scroll bar, while the other callers pass the drill's longest digit count. The table should exist once, the digit-to-preset rule should exist once, and every caller should choose the preset the same way.

Today each of SizeDisplay1 to SizeDisplay7 contains its own numbers. Presets 1 and 2 set both label tops and font sizes directly. Presets 3 to 7 set lbl2's top and then call setPresetRow with one of two triples, depending on whether chk1 is ticked. ApplyDigitPreset takes a digit count and walks a chain of comparisons: above 12 gives preset 7, above 10 gives 6, above 8 gives 5, above 6 gives 4, above 4 gives 3, exactly 4 gives 2, and anything else gives 1. The window test holds its own copy of all these offsets and sizes. It also has its own formula for the preset: 3 or fewer digits gives the first entry, 4 gives the second, and otherwise (d+1)/2−1, counted from zero. That formula agrees with the chain, but nothing forces the two to stay in step.

The cleanest fix is to move the table and the digit rule into a small shared header that both the form and the tests can include. The table takes a preset number and the grouping flag and returns four values: lbl1's offset from half the form height, lbl1's point size, lbl2's offset, and lbl2's point size. The rule turns a digit count into a preset from 1 to 7. For presets 1 and 2 the grouped and ungrouped rows are the same, which matches the current code, where the checkbox only matters from preset 3 upward. With the table in place, setPresetRow is no longer needed. A single SizeDisplay(int) can read the entry once and apply both tops and both sizes, with lbl2's top set first as presets 3 to 7 already do.

I keep the seven named SizeDisplayN methods as one-line forwards, because other code may still call them by name. ApplyDigitPreset dispatches through them using a table of member pointers indexed by the preset number minus one. That index is only valid if the digit rule always returns 1 to 7. The scroll bar's range is 1 to 14, so the rule has to cover everything below 4 and everything above 12, just as the old chain's final else and its first branch do.

The inconsistent argument is a second problem. Form_Resize passes hscl1.Value(), while hscl1_Change and chk1_Click pass ketaDai. I make ApplyDigitPreset take no argument and always read ketaDai. I add a comment saying the digit handlers keep ketaDai equal to hscl1's value, since that is what made the two sources agree before. Whether every path that updates hscl1 also updates ketaDai before a resize can happen still needs a look. The two callers in the digit and grouping handlers lose their argument, and the header declarations change to match: setPresetRow and the old ApplyDigitPreset(int) go, and SizeDisplay(int) comes in.

The behaviour should not change at all. Each preset and grouping state must produce the same four numbers the old methods wrote. When transcribing the table I need to check the rows where the grouped and ungrouped values differ in only two fields, such as preset 4, where lbl2's size is 110 in both.

For tests, the window test should stop carrying its own table. It should look up the expected values through the shared table, using the rule applied to hscl1's value and chk1's state, and compare them with the real label geometry after a resize. That leaves the actual numbers unpinned, so a separate rules test should hold the table's literal values and the digit boundaries, especially 3→1, 4→2, 5 and 6→3, 12→6, 13→7 and 14→7.